The shift-all-curves benchmark compares the guarded shift against an unguarded baseline, but the baseline does not find the curve files the way the real shift does. The baseline should plan the same way so that the measured gap reflects only the guarding.

Today the unguarded branch of shiftAllCurves builds its Change from `l.curves`, a list the fixture already holds. The guarded branch calls `shiftData(l.m, ShiftKind::All, {}, r)`, which probably works out which curve files exist by itself. So the baseline skips that discovery step, and its timing is not a fair reference. I want the difference between the two branches to cover only the lock, the checks, the journal and the syncs. That matters most now, while the guarded write path is being tuned, for example by writing through an already open descriptor and removing the journal without a folder sync.

I will build the baseline the way the shift plans it. It walks `CurveCatalogue()`, asks `l.m.file(ext)` for each extension, keeps only those where `fileExists` is true, and then appends `curveShiftChange` and `recordShiftChange` before calling `writeUnguarded`. That needs the curve_catalogue header. A well with catalogue entries that have no file should then simply be skipped, just as the shift skips them. I still need to confirm that shiftData does use the catalogue in the same way. A test, or a quick check, should confirm that both branches touch the same set of files for the benchmark well.